The invoice viewing screen shows its lives in a grid, but there is no way to get that list out to a file the way other list screens are gaining. Users want an export button beside "Voltar" that saves every row of the grid, not only the ones scrolled into view.

The header for frmVisualizaFatura exposes the name field, the grid, the "Voltar" button and valor(). Nothing lets a user take the grid's contents elsewhere. Other screens such as frmConsulta and frmControles2 are getting an export button built with the shared botaoExportar helper and wired to exportarLista, so this screen should follow the same pattern. I add an m_exportar button, an exportar() accessor so tests can click it, and a private exportarGrade slot. In montar() the button goes into the same row as "Voltar".

The grid's model reads lives lazily as they are scrolled to. An export that only walked the current rows would silently truncate the file. So exportarGrade first calls the model's lerTudo under a BusyScope and reports any Error through m_relatar, stopping there instead of writing a partial file. It also returns early when there is no model yet. The column types and list name come from the logic object, and the file name comes from exportFileName. A test should click exportar() and check that the exported rows match the full model, including rows never scrolled to.